The studio decides the size of its quick preview from the frame's pixel count alone. Frames under about 200,000 pixels get no proxy at all, mid-size frames get half size, and larger ones get quarter size. This guess ignores how heavy the tool's current settings are. Heavy settings can make a small frame slow, and light settings can make a large frame fast. I want the preview size to follow how long full renders actually take on this machine. I also want moderately small frames to get a preview, and each returned picture should report how long the tool took, so the page can show it.

Today `LoadFrameSources` calls `ProxyDivisor(width, height)` once and stores a single `f.divisor`. It builds one `proxy` image per source with that divisor, carrying `IMG_ResolutionDivisor` on the input only. `Render` uses the proxy when the stage is `kProxyStage`, the divisor is above 1 and the view is "result". The panel publishes `proxy_divisor`, and `WantsProxy` checks whether it is above 1. Because the divisor is fixed at load time, it cannot react to tool settings. It is only a guess from resolution.

I'll make loading only decide whether proxies are worth having, using a pixel threshold of 100,000. When they are, loading prepares both a half-size and a quarter-size reduction of every source, and a failed resize becomes an error rather than a null proxy. The panel then carries a boolean `proxies`, and `WantsProxy` reads that. `Render` picks the divisor per render from `ProxyDivisor(last_full_ms_)`: 2 if the last full render took 300 ms or less, otherwise 4. It fetches the matching image through `SourceImage::Reduced`. Building both sizes up front costs memory but keeps each proxy render free of a resize, which matters because the proxy exists to be fast.

I'll time only `tool_.Process` with `steady_clock` and store the result in `pic->render_ms`. `last_full_ms_` is updated only from non-proxy renders that were not aborted, since an aborted run's time is truncated and would wrongly shrink the estimate. Before any full render, `last_full_ms_` is 0, so the first proxy uses half size. The page probably still reads `proxy_divisor` and needs a look. Tests should pin the 300 ms boundary, the 100,000-pixel threshold, and that aborted or proxy renders leave `last_full_ms_` unchanged.